The grouped GLM fit currently carries its own private helper that wraps the parallel layer's ordered map so that each level's fit keeps either its result or its error, in level order, without one failure stopping the others. That helper's comment admits it only stands in for a proper parallel primitive. Now that the parallel layer offers that behaviour directly, the local workaround should go. The grouped fit should use the shared facility for both the per-level fits and finding which levels failed. Successful output and the failure report must stay the same.

Right now `fit_glm_by` calls `map_every_item<glm::GlmResult>`, an anonymous-namespace template that only forwards to `parallel::ordered_map<frame::Result<T>>`. Afterwards a single loop over the levels does two jobs. It moves each successful fit into `out` next to its level name, and it pushes the index of each failed level into `failed`. Only when `failed` is empty does it return `out`. Otherwise it goes on to join the failed level names for the error report. The wrapper's own comment says it stands in for the parallel layer's map over items that may fail. So the real fix is to call that layer directly, not to keep a local copy of the idea.

I plan to call `parallel::ordered_map_all<glm::GlmResult, frame::Error>` with the same lambda, so each level still builds its mask and calls `fit_one` on the shared design. Then `parallel::failed_items(fits)` gives the failing indices. I still need to check that `ordered_map_all` returns elements that can be tested and dereferenced like `frame::Result`. I also need to confirm that `failed_items` returns indices in ascending order, because the name-joining code later depends on `failed` being in level order. Once the failures are known first, I can build `out` only on the all-success path, and there every `*fits[l]` is valid. That removes the interleaved bookkeeping and skips moving results we would throw away. With the wrapper gone the anonymous namespace is empty, so it goes as well.

Tests should pin down three things. First, with all levels succeeding, the output pairs come back in level order. Second, with several failing levels, the error names exactly those levels, comma-separated, in order. Third, one failing level does not stop the other levels from being fitted.